The PDL exports test changes the process environment and never puts it back. To check that the condition dialog refuses to open without a display, it clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then sets QT_QPA_PLATFORM to "offscreen" rather than restoring what was there. Later tests in the same binary therefore run under different conditions than the ones they started with. The environment should be back to its original state once the test ends. The test should also stay focused on the block-file exports and the display-less dialog.

The test calls ::unsetenv on three display variables, makes the SddPDLOthMacLasCutDLG call, and then calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1). That last call is a guess at what the harness had before. If the variable was never set, or held some other value, every later test sees a different environment. If an assertion between the two calls ever aborts the test, the variables stay cleared. The shared test support already has a ScopedEnv used by the driver fixtures. I plan to build a const ScopedEnv here over the three variables with nullptr as the value, which I take to mean "unset for this scope". I still need to check that ScopedEnv takes a list of pairs and treats nullptr as unset. Its destructor then restores the previous values whatever happens, so the manual setenv goes away along with the <stdlib.h> include.

The PDL test-helper header now pulls TempInstallation, TempFolder, ReadFile and WriteFile into quillet::pdl::testing. A single using namespace testing inside quillet::pdl therefore gives me WriteMaster, DistinctRecord, ConditionFile and TempInstallation without qualifying each one. The ScopedEnv is still written out in full as quillet::testing::ScopedEnv. I am not sure it is re-exported, and an unqualified `testing` near gtest is easy to misread.

I am also narrowing the test. The FileCopy, FileDelete and TypeGet(12002) checks have nothing to do with the dialog, so I take them out of this test. I need to confirm they are still covered somewhere before I drop them. The startup suite is also losing its "inert PDL machine type" row, so I should look at how the TypeGet behaviour is tested overall. What this test must pin down: without a display the dialog returns -1 and writes no MC2 condition file, and the environment is restored when the test ends.